When a copy to Dropbox, OneDrive or the exchange folder fails, either because the backup itself fails or because the target folder is missing, the window is left in copy mode and silent mode. The next "Sauvegarder les DONNEES" then behaves like a copy: it does not go to the chosen medium, shows no final message and writes no record. A failed copy should leave things exactly as they were before it started. If "Zip Mail" had already put the window in copy mode, that should stay. A successful copy keeps both modes for the rest of the run, as it does today.

In `CopyCommands::RunCopy`, `settings.copyMode` and `settings.silentMode` are both set to true right after the `running_` guard. The early returns further down, `CopyResult::CopyFailed` and the no-backup case, go back without touching them. The two flags therefore outlive a failed attempt, and the ordinary data backup that follows reads them as if a copy were in progress. `AutomaticCopy` also sets `copyMode` itself before calling `RunCopy`, which does the same thing a moment later.

I want the previous values captured at the moment the modes are switched on, and put back on every way out unless the copy actually got under way. A small scope guard does this: it records both flags, restores them in its destructor, and has a `Release()` that I call once the copy has succeeded, just before the "done" message and report handling. This covers every failure return without copying restore code into each branch. It also covers anything that unwinds out of the job. Setting the modes only after success is not an option, because the job probably relies on silent mode and copy mode while it runs. Restoring the captured values, rather than forcing both to false, keeps the copy mode that "Zip Mail" had already set. The pre-set in `AutomaticCopy` has to go. Otherwise the guard would capture `copyMode` as already true and put it back on failure, which is exactly the leak I am removing.

A test should try each target (Dropbox, OneDrive, Folder) against both kinds of failure, with and without a prior "Zip Mail". After each failure, `copyMode` should be what it was before the attempt and `silentMode` should be false. A following successful Dropbox copy must then leave both true.